Several function signatures in this file, CentreOfGravity, CommodityChannel and CenterOfGravity among them, are wrapped at a narrower width than the project's formatting now uses. Related files show the same drift. Reformat these signatures so the code matches the wider formatter output, and change no behaviour. This keeps later diffs free of whitespace noise and lets formatting checks pass.

The signatures of CentreOfGravity, CommodityChannel and CenterOfGravity break their parameter lists early. They were probably wrapped for a narrower column limit than the one the other lines in this file already reach. The weightAt lambda inside CentreOfGravity already runs past that old limit, so the file is inconsistent. I will let the parameter lists fill each line up to the wider limit before breaking. CenterOfGravity then fits on one line. The other two still need a continuation line, aligned under the opening parenthesis. Bodies, parameter order, types and the oldestFirst default passed as false by CenterOfGravity all stay as they are.

I am running the formatter rather than hand-editing so that every file lands on the same output. That also reflows lambdas and ternaries in the sibling files and drops stray double blank lines there. Nothing semantic changes, so no new test is needed. The existing tests that compare bit-for-bit, such as those checking Plain* reference loops against the lane versions, should still pass unchanged. A formatting check, if the project has one, should now report these files as clean.